When a recording ends right after the last cell, as an encoder writes it, and the last copy lost bits in a dropout, the scan does not report that copy at all. The tape simply runs out before the copy is complete. The copy should still be reported, with its missing bits marked as guessed, so that the repair can fill its damaged place from the other copy. It must not be counted as good, because any checksum that seems to fit a partly read checksum byte fits by chance.

Today the adaptive recogniser bridges a dropout by delivering the gap's cells as guesses. The copy therefore still needs as many more bits as the dropout lost. If the recording stops at the last cell, those bits never arrive and the decoder never finishes the copy. When scanning ends, I want to keep feeding unknown bits while the decoder is synchronised on a record. I will feed zeros, up to a small cap, and stop once it moves on to skipping the second copy. To do this I will pull the gap-filling code into a shared helper on the recogniser, so the gap path and the end-of-recording path mark guesses the same way. I cap the bits fed so that a scan that is merely mid-record does not run on without end. Zeros may happen to produce a checksum that fits, so any copy whose checksum byte is partly guessed will be marked not good. Damaged places may now span two nearby dropouts, so the repair's damaged-byte limit has to grow as well.

The new test plays a corpus file with a dropout in record 10's second copy near the end. It checks four things: exactly one file is found, the second copy of record 10 is present, its last guessed bit is set, and it is not good.